Going through every W2 record to compute W3 totals, count wage-bearing forms or write EFW2 output costs more than it should. Each record decoded builds a fresh record and fresh strings, and every stored text field is converted from CP1252 even when it is plain ASCII. Large files should be read without that per-record allocation, and the decoded values must stay exactly the same.

At present DecodeW2 returns a new W2Record for each set of bytes. ReadStoredText always runs the stored characters through Cp1252ToUtf8 and returns a new std::string. A pass over many records therefore allocates again for every text field of every record. I want a decode that fills an existing record, so that a caller such as a read-only walk over the W2 store can keep one W2Record and reuse its string buffers. DecodeW2Into takes the span, cut to W2Record::kSize as DecodeW2 cuts it, and hands it to DecodeRecordInto with kW2Layout. That layout helper and the per-field text reader it calls still need checking, so that text fields go through the new in-place reader.

ReadStoredTextInto takes the length exactly as ReadStoredText does: the stored count byte, capped at chars. If every byte is below 0x80, it assigns the bytes straight into the existing string. That matches what Cp1252ToUtf8 gives for ASCII, and assign can reuse the string's capacity. Any byte of 0x80 or above falls back to the full conversion, so characters with diacritics still come out as proper UTF-8. I keep the old ReadStoredText and DecodeW2 for callers that want a value. W3 has no in-place variant yet, because only W2 records are walked in bulk.

Tests should decode the same bytes both ways and compare every field. Cases worth covering are an ASCII name, a name with a CP1252 accented byte, a count byte larger than chars, a zero-length field, and a record decoded into a W2Record that previously held longer text, to confirm nothing is left over from it.